A run that is killed while it holds the iPod no longer blocks later runs, but it still leaves its iPod_Control/Orvantis.lock file on the device for good. The next run that takes over the iPod should clear that leftover when it lets go, so the iPod ends up clean.

The test AKilledRunHoldsNothing already shows that a second run can take over an iPod after the first run is killed. That run copies its songs, and libgpod then reads two files. What the test never checks is the lock file the killed run leaves behind. The second run probably takes the hold in a way that treats the stale file as free, but it only removes a lock file it created itself. So the leftover stays under iPod_Control after every run. I want the run that took over to remove the file when it disconnects, as if the file were its own. The check belongs at Disconnect time, not at connect time, because the file still marks the hold while the run is working.

One case needs care. A run that is refused because another process really holds the iPod must not delete that holder's file. That code path needs a look. In the test I extend the killed-run case. After the second run copies its songs and the view is checked, the list disconnects, and Orvantis.lock must be gone. I also update the header comment to say what the killed run left goes with the next run.